The benchmark report has no figure for how heavy typing in the cover's cell editor is. Editing a long track list, around a hundred lines, at a high zoom can make each keystroke feel slow, but nothing measures it, so a regression there would go unnoticed. I want the report to include the cost of a single key in the cell editor on such a list: typing a letter, deleting it, and moving with the arrow keys. The figure should include the repaint the key triggers and be given at 100, 150 and 200 % zoom.

The benchmark file already measures the report at scale. It times repaints and grid clicks at rows far down a long report and gives each result as a ratio to row 1 (the "vs_row_1" counter). It says nothing about the cell editor, the QPlainTextEdit that ReportWidget opens over a cell through beginEdit. Per-key cost in that editor is where slowness shows, since each key both edits or moves and makes the widget repaint. I'm adding a case that sets up a realistic cover: a d_12cm data object, one inserted row, and item_left filled with a hundred tab-separated lines shaped like "NN Harbour Lights.mp3<TAB>00:03:SS". The edit opens on that cell and the cursor goes to the middle of the text, at "50 ", so the layout above and below the cursor is substantial.

Every iteration has to leave the text the way it found it, or the timings would drift as the list grows. So I cycle through six keys: "m" and Backspace cancel out, and Right, Down, Up and Left bring the cursor back to where it started. The keys go straight to the editor with sendEvent. After each key I force w.viewport()->repaint() and then processEvents, so the work timed is the key plus the paint it causes, not a repaint deferred until later.

I'm measuring CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), not wall time. A shown window's wall time picks up compositor and scheduler noise, and thread CPU time is the work done on our side. That call is POSIX, so the file includes time.h. This is fine next to the malloc.h include the file already has. The result goes into a "cpu_ms_median" counter using the existing bench::median helper, and the header comment now lists it beside the other measurements.

Zoom is the parameter, 100, 150 and 200, set through Modify("ReportView.Zoom=…") and named with ArgName("zoom"). Larger zoom means bigger glyphs and a bigger area to repaint, which is where a per-key cost that grows with scale would appear. I use Modify instead of some internal setter so the path is the one a user goes through.

On edge cases: if beginEdit fails, the case reports SkipWithError instead of dereferencing a null editor. At the end it calls cancelEdit so the widget is torn down cleanly. The new Qt includes are QKeyEvent and QPlainTextEdit, because the case needs editor() and builds key events itself. There's nothing to assert here. What this pins down is a number to watch across the three zooms, to be read against the other measurements in the report.